In the settings window, the explanation of an option appears in the explanation panel only when the option gets the focus. Checkboxes take focus on a click, so reading the explanation also toggles the option. Hovering the mouse over a setting should show its explanation without changing it. Moving away should bring back the focused control's text. The hints should also spell out abbreviations used in captions, such as ЗЛ.

Today TParamForm fills lExplain from the control that has focus, which the existing focusShowsTheExplanation test pins with rbPrintListNum. For a QCheckBox such as cbAutoFact, the only mouse way to focus it is a click, and a click flips the setting. I want hovering to show the same text. The control's tool tip is the natural carrier: it becomes the same explanation that lExplain displays. An event filter on the setting controls, or their Enter/Leave events, can then copy the hovered widget's toolTip into lExplain. On leaving, it restores the explanation of whatever has focus, not blank text. This keeps a single source for each explanation instead of a second table. Controls without an explanation, like "Отмена", have an empty tool tip. Hovering them should therefore leave lExplain empty.

The test hovers cbAutoFact with QTest::mouseMove and waits for lExplain to start with its explanation text. It checks three things: isChecked is unchanged, the tool tip equals lExplain's text, and moving to bApplay empties the panel. It also checks that cbUseLastPosition's tool tip contains "ЗЛ — застрахованное лицо". So the explanation texts themselves need that expansion added, and the other hints probably need a look for similar abbreviations. The existing focus test ends by closing the form, so I close it in the new test too.